The headless VST 2.4 host can load a plug-in, set parameters, and render audio, but it has no way to see the plug-in's editor. Users want two things. First, they want to watch the editor in its own window while audio runs, or just open it when no run is asked for and keep it up until they close it. Second, they want to save a PNG of the editor on a machine with no display. Both should be command-line options, `--editor` and `--render-editor PATH`, and both should appear in the usage text.

The options parser works in two stages. TakesValue decides from the kValueFlags table whether a flag consumes the next argument. TakeValue stores that argument in HostOptions, and TakeFlag handles bare switches. So `--editor` belongs in TakeFlag as a bool, and `--render-editor` belongs in TakeValue as a string path. It must also go into kValueFlags, or the parser will not treat the next argument as its value. HostOptions needs the two new fields, `editor` and `renderEditor`.

I deliberately leave `runAsked` alone for both flags. The editor is not an audio option, so WantsRun() should stay false when only the editor flags are given. That lets the session decide on its own terms: run audio with the window open, or show the window until it is closed, or just write the picture. The session side needs a helper that wraps Render in a callback and idles the window while that callback runs. It also needs a step after the run that writes the PNG. The exact way the window and PNG code is wired in still needs a careful look when I write it.

The usage text gets two entries under "Other options". A parser test should check four things: `--editor` sets the bool, `--render-editor e.png` stores the path, WantsRun() stays false, and `--render-editor` with no argument after it fails to parse.